Loading the class table should only be responsible for the class list and the "no student data" flag. Today, hitting the empty-file case also resets the current class in the shared pupil state, and the tests treat the current class and the loaded student record as part of what class-table loading owns. That makes two places answer "which class and pupil are active". This should be tidied so that class-table loading no longer touches that selection state.

Right now `SetNoStudentData` sets `s.login.noStudentData` to 1 and also forces `s.pupil.currentClass` to 0. It then calls `PupilSession().logOut()` and fires the hook. So the class-table path writes the class selection directly, and the session writes it again through `logOut`. The class-table test pins this: it presets `currentClass` to 2 and expects it to drop to 0 only when the file has no classes. The retry-box test seeds `s.pupil.studentRecord` with a pupil called Ann Jansen so it can prove a cancelled retry leaves that record alone. Both tests are really checking session state through the class-table API.

I'll remove the direct reset from `SetNoStudentData` and let `logOut` be the only thing that clears the selection. I won't keep the reset and try to make the two writes agree, because that keeps the split ownership. The catch is that `logOut` then has to really reset whatever the old assignment reset. I still need to check that, along with any readers of `currentClass` or `studentRecord` in the shared pupil state. Those fields are probably on their way out of that state entirely.

The tests drop their use of those fields. The class-table test keeps checking `classCount`, the last class name, `noStudentData`, the hook count, and that reading leaves the file bytes untouched. It covers both the empty case and the non-empty case. The retry test keeps comparing the file bytes, class count, class names and `noStudentData` against the snapshot taken before the lock. Any check on the current class after logout belongs in the session's own tests.